The lossless decoder reads the stream header itself, separately from the front end's own copy of the header parsing. The test helpers that decode bare VP8L streams need to keep working once the header is read once by the codec's reader and handed to the decoder. Otherwise they stop building.

Today the tests call DecodeVp8l with just the bytes and the target, and DecodeVp8l calls ReadVp8lHeader internally. The front end also keeps its own ParseVp8lHeader and ParseVp8Header. Those are being folded into one header reader per codec, declared in decoder_internal.h. DecodeVp8l now takes the ImageHeader from its caller, and the target check moves into CheckTarget. That leaves this test header with no single call that decodes a bare stream. Rather than make every test read the header by hand, I'll add a small inline helper. It reads the header with ReadVp8lHeader and returns any non-ok status straight away. Only on success does it pass the stream and header to DecodeVp8l, which mirrors the front end. That means including decoder_internal.h here.

Edge cases the tests should pin down: a short stream that begins with the signature gives BitstreamTruncated. A wrong first byte, or a nonzero version, is reported as corrupt before the decoder runs. A target that is too small is still refused, now through CheckTarget. Existing callers of the old two-argument DecodeVp8l still need a look.